Computing the root of a perfect subtree from a run of leaf hashes currently means hashing node pairs one at a time. Building or extending a compact range over many leaves is therefore slow. The digest library can now hash four messages side by side, so we want a subtree-root computation over a bounded run of leaves that uses it. It must give exactly the same root as joining the nodes pair by pair, and it should make bulk appends noticeably cheaper without allocating.

Today the file's only node hash is the local join, which hashes NODE_PREFIX followed by the left and right hashes, one pair per call. The digest side now offers sha256_x4_padded together with pad_in_place and padded_blocks, so four interior nodes of the same level can be hashed together. Every node preimage has the same length, one prefix byte plus two Hash32 values. That makes the pre-padded, copy-free entry point a natural fit, and sha256_x4 with its per-message tail copies a poorer one. I build each preimage in a fixed array of padded_blocks(NODE_MESSAGE) * 64 bytes, pad it in place and hash four at a time. Any leftover nodes on a level, fewer than four, go through join. I still need to check that join's preimage is exactly the prefix byte followed by the two hashes, because otherwise the roots would differ.

To avoid allocating, I cap the run at MAX_SUBTREE_RUN leaves and reduce level by level into one stack array of MAX_SUBTREE_RUN / 2 hashes, overwriting it from the front. This is safe because node i is written only after the children 2i and 2i + 1 of it and of the three nodes after it have been read, and those indices never lag behind i. Input longer than the cap is silently truncated, and empty input returns a zero hash. The function assumes a power-of-two count: with an odd level size, the last node is not carried up. Callers need a look to confirm they only pass perfect runs. The declaration, and MAX_SUBTREE_RUN if it is not already defined, belong in the compact-range header.

A test should compare the result against pairwise join reductions for every power of two from one up to MAX_SUBTREE_RUN. That range covers levels narrower than four, where only the scalar path runs, and wider levels, where only the four-at-a-time path runs. It should also cover the empty input and an input longer than the cap.